The executable now has an MCP server face, `orvellin-cli [global options] mcp [--allow-writes]`. It is run from main rather than through the command table. Because of that, neither the help text nor the manual page mentions it, so users cannot find it. Both should list it after the commands, with its options and a description.

The help and the manual page are built from commandTable() and globalOptionTable(). The `mcp` line is parsed and run in main beside runCommandLine, so it has no CommandRow, and neither text has any way to mention it. I could fake a CommandRow for it, but then the parser and the command runner would treat it as a command, which it isn't. So I'm giving this header a small FaceRow, with a name, the options as the synopses show them, a help string and a roff manual paragraph, plus faceTable() beside globalOptionTable(). commandsText() and manualCommands() then loop over it after the commands.

The help string follows the same column rule as the commands: it starts at column 30 and goes no further than column 81. It may contain newlines, and each one has to be continued at kColumn. The manual reuses roffSynopsis, with the name and the options as the pieces. Tests should pin down that `mcp [--allow-writes]` appears in the help after the shared block, that its wrapped lines are aligned, and that the manual has a .TP entry for it.